The cover download report callback can still run after the module that set it has cleared it. A record on another thread may already have picked up the callback and be running it, or be about to run it, while the owner's clear returns and it goes on to tear itself down. I want clearing to be a firm line: when it returns, any call already running has finished and no new call starts. A newer callback must still replace an older one, and clearing the older one must not remove the newer. The existing guarantee that the callback runs outside the lock and may record again must hold.

Today `record` appends the report under `lock_`, copies `onRecord_` into a local `std::function`, releases the lock and calls the copy. `clearOnRecord(owner)` moves the function out under the lock only if `onRecordOwner_` matches. Nothing ties the copy to the clear, so a thread that copied just before the clear can run the callback after `clearOnRecord` has returned, even while `ActivityControllerModule::onDestroy` continues with `detachBackgroundCovers`. Calling under the lock would close that gap, but it would deadlock, because the callback may call `record` again, and an existing test pins that down.

So I wrap each callback in a shared `Slot` with `call()` and `close()`, where `close()` waits for any call in flight and refuses later ones. `record` copies the `shared_ptr<Slot>` under the lock and calls it outside. `setOnRecord` no longer takes an owner pointer. It swaps in the new slot, closes the replaced one outside the lock, and returns a `platform::Subscription` that holds only a weak pointer to its own slot. Cancelling resets `onRecord_` only if it is still that slot, and always closes the slot. This way identity comes from the slot itself, so an older subscription's cancel cannot remove a newer callback. One edge case still needs a look: cancelling from inside the callback would have `close()` wait on its own call. I expect the gate to handle that, but I have to check it.

The module stores the subscription in `onRecordSubscription_` under `stateLock_`. In `onDestroy` it moves the subscription out under that lock and cancels it after releasing the lock, so the wait never happens while `stateLock_` is held. The accessor `lock()` is only used by tests, so I rename it `lockForTesting()` and update the activity controller test that holds it.

For tests, the reentrancy test keeps its subscription alive in a local instead of calling `setOnRecord(nullptr)`. A new test starts a record on another thread that spins inside the callback, then cancels. A `ListenerGate` close-blocks hook releases that thread only once the close is actually waiting. After that the test checks that the call had finished by the time cancel returned, and that a later record does not enter the callback. Another test checks that a newer callback replaces the older one, survives the older subscription's cancel, and stops after its own cancel.